Loading a document from something other than a regular file goes wrong. A named pipe blocks the open until a writer shows up, and a device such as /dev/zero is read until memory runs out. Both should be refused at once with a clear "it is not a regular file" message. Callers that already hold an open descriptor need a way to read and save a document through it. A full disk, quota or file-size limit should read "the disk is full" rather than the raw system text. Messages about a file inside a bundle should be able to name it in that context.

Today `Document::load` opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects only directories, and treats any other non-regular file as size zero. After that it keeps doubling a buffer until EOF. A FIFO makes the open itself wait for a writer, and a character device like /dev/zero never reaches EOF, so the only thing that stops the loop is the size cap. I want both cases refused before any data is read. So I add O_NONBLOCK, so the open of a pipe returns right away, and O_NOCTTY so the open cannot take a terminal as controlling tty. After fstat, anything that is neither a directory nor S_ISREG gets a Read error with the reason "it is not a regular file". Once that check exists, `expected` is always st_size, and the comment about growing the buffer should now describe only a file that grows while it is being read. I considered checking the path with stat before the open. I'd rather check the opened descriptor, because it is what actually gets read.

The descriptor work after fstat moves into a new public `Document::read(fd, name, options)`. `load` becomes open, close guard, delegate. That lets a caller that opened the file itself, through openat with its own checks, parse it without reopening by name. `read` does not close the fd. It still performs the non-regular check itself, so a caller that skipped it is still protected. `load` leaves O_NONBLOCK set on its fd. For a regular file I believe that has no effect on reads. The new file-system helper's `openRegular` clears O_NONBLOCK explicitly for its callers.

Saving gets the same split. The span-collection body in `save(path)` becomes a local `writeSpans` helper, and a new `save(fd, name)` calls it without closing or syncing. The extra flag passed to `SpanWriter` starts writeback as data is written, so a caller's later fsync has less left to do. The path-based save keeps writeback off, since it never syncs. That means `SpanWriter`'s constructor needs a third parameter, and that has to be done in its own file. The fd overload throws logic_error on a moved-from document, the same as the path overload.

For errors, `throwSystemError` now goes through a new `DocumentError::fromSystem`. It maps ENOSPC, EDQUOT and EFBIG to "the disk is full", because EFBIG from a file-size limit is the same situation from the user's point of view. It also records the errno in a new `systemError()` accessor so callers can branch on the number. It has to use the same set of codes as `isDiskFull` in the new file-system code. Adding `describing(subject)` means message wording can no longer be fixed once in the constructor. I move it into `compose(subject)`, and the constructor calls it with the quoted file name. The unsupported-encoding factory used to overwrite m_message by hand. It now stores the encoding and reader name in members so compose can rebuild that special sentence for any subject. Otherwise `describing` would quietly fall back to the generic "not well-formed XML" text.

Edge case: with the encoding set, compose must still pick the encoding sentence under Kind::Parse. The default `return {}` after the switch only keeps the compiler quiet.

Tests should make a FIFO with mkfifo and also use /dev/zero. Both must fail promptly with "Cannot read “name”: it is not a regular file." Each of ENOSPC, EFBIG and EDQUOT must produce "the disk is full" and report the errno back from `systemError()`. `describing` on a parse error must swap in the bundle subject and keep the line and column suffix.